Decay fits currently use every sample in a pixel's row. Often only part of the trace should be fitted, such as the tail after the IRF peak or a range that leaves out a bad stretch. A fit that ends late also hides the amplitudes at the start of that range, and gives no amplitude errors and no fitted curve to compare against the data. fit_decays should accept a window=(first, stop) argument so that only samples first..stop-1 set the objective, chi² and dof. The model, including any IRF convolution, should still run over every sample. The results should add amplitude errors, amplitudes and their errors at the window start (window_time), and the fitted model on every sample.

Right now the per-pixel loop in fit_decays takes both the row stride and the fitted length from data.samples. validate checks data.samples against model.samples, which assumes the fitted length and the stored row length are the same. With a window they differ. The prepared model has to carry the full sample count (total), the window offset (first), and the window length (samples). So validate compares data.samples with prepared.total, and the loop keeps stride = data.samples for moving between rows. It then sets n = prepared.samples and offsets y and w by prepared.first, so the solver only ever sees the window's slice. dof already comes from model.samples minus the parameter count, so it follows the window without extra work.

I am offsetting pointers rather than copying the window into a scratch buffer or cropping the data in Python. Offsetting costs nothing. Cropping would also be wrong, because an IRF convolution has to start from the first bin even when the fit starts later. For that reason the prepared model has to compute its basis over every sample and let the objective use only the window. Without an IRF, the reference origin moves to the earliest time in the window, and amplitudes at the window start are reported with their errors.

allocate_results has to fill the new outputs with NaN: amplitude_errors, window_amplitudes and window_amplitude_errors, each of size p*k, and model of size p*total. It also copies window_time from model.t_window. That way, pixels that fail keep NaN throughout, matching the rule for non_finite and too_few. The shared-rates path probably needs the same stride and offset fix, which I still need to check. Tests should cover these cases:
- A window equal to the full range gives the same results as no window.
- A late window with no IRF does not underflow.
- dof equals (stop − first) minus the parameter count.
- The model output has the full row length.
- Shared weights and per-pixel weights are both sliced correctly.
- Invalid windows are rejected.